Several test suites each carry their own scratch-directory helper: an audio-specific ScratchDir, another ScratchDir in the level-file tests, and a separate TempDir under the storage tests. The tiny Ogg fixture is also compiled in as a byte array header. I want one shared temp-directory helper that all test suites use. The Ogg fixture should live as a real file beside the tests and be copied in when needed. That way the helpers stop drifting apart and the fixture can be checked and replaced like any other asset.

Right now this audio test helper header defines its own ScratchDir. It builds a "bm_audio_XXXXXX" template under the system temp path, runs mkdtemp on a char buffer, exposes a public `path` string and an `operator/` that joins names, and removes the tree in its destructor. The level-file tests have a near copy with Path(), File() and Write(). The settings tests already use a TempDir under tests/storage. I am collapsing all of these into one header, tests/TempDir.h, in namespace test. Here the class simply goes away and the header is included instead. The audio callers keep using `dir.path` and `dir / "x"`, so the shared TempDir has to offer both, plus str(), File(), Write() and Read() for the other suites. The shared TempDir, ReadText and `operator/` still need a look to confirm they are all in place. The level tests also pick up test::ReadText from the shared header in place of their local copy.

WriteTinyOgg currently writes the bytes of kTinyOgg from tests/audio/TinyOgg.h. I will copy tests/audio/tiny.ogg from BM_SOURCE_DIR with overwrite_existing, after creating the parent directories as before. That requires BM_SOURCE_DIR to be defined for these test targets. The synthetic-folder helper in the other audio test gets the same copy. The existing SDL and music tests that stream the Ogg should keep passing. They are what pins down that the copied file decodes.